A waypoint's kind lives in the navigation data as a bare number, but the meaning of that number lives in the flight planner. Code that reads or writes plan files, the waypoint table, the routes dialog, weather attachment and the FPD reply parser therefore has to route every kind question through planner-side helpers. It also builds waypoints from literal numbers such as 1 or 8. The kind of a waypoint should be a named, typed property of the waypoint itself, usable directly wherever a waypoint is. Unnamed numbers that a data source may hold must still be kept and shown as unknown.

Today the plan writer calls Fs9TypeLetter(KindOf(point)) and XPlaneTypeCode(KindOf(point)), and it tests IsKind(point, WaypointKind::Airport) to decide ADEP, ADES and which points the Aerosoft numbering skips. Those helpers come from flightplanner/waypointkind.h. The root cause is that QWaypoint::type is a raw number. Every caller must translate it, and tests build waypoints from magic numbers. Once the kind header moves into navdata and QWaypoint carries a WaypointKind, the translation layer is no longer needed. This writer can then compare point.type == WaypointKind::Airport and pass point.type straight to Fs9TypeLetter and XPlaneTypeCode. Its include becomes navdata/qwaypoint.h, and I expect that header to bring in the kind.

I could keep IsKind and KindOf as thin wrappers, which would shrink the edit. But they would survive only to hide a comparison that now reads plainly. They would also keep a planner dependency in code that only needs navdata, so I drop them. Fs9TypeLetter and XPlaneTypeCode probably still take the kind, so their signatures need a look. The other callers need the same treatment: the table widget, the routes dialog, weather attachment, plan resolution and NodeType in the FPD replies. NodeType should return WaypointKind rather than a number.

The edge case is a stored number with no name, for example 42 from some data source. It must survive a round trip. KindFromNumber should keep it rather than clamp it, and TypeText should show "Unknown". The waypoint kind test should pin that case, along with KindFromNumber and KindValue agreeing for every named kind. It should also pin that a constructed QWaypoint reports the same type. A parsed coordinate should compare equal to WaypointKind::Unknown. The plan output formats should stay byte-for-byte the same.